The batch and RPC handlers in the session each carry their own copy of the same logic around an engine call. Both turn an engine exception into an error message in the response, let a lost connection end the session, poll for a cancel afterwards, and adopt any database the call switched to. Because the two copies are separate, a fix to one can easily miss the other and the two paths can drift. I want that logic kept in one place so both request kinds behave the same, with no change to what clients see.

Right now handleBatch wraps executeBatch in a try block. The block rethrows ConnectionLost and routes any other std::exception to serverError. After it, the handler calls pollAttention(true) and copies sink.newDatabase() into m_state.currentDatabase when one is set. handleRpc does the same thing per call, with one difference: the whole try block sits inside `if (!m_attention)`, so a cancel that arrived before a call leaves that call unrun. The forced poll and the database update still happen in that case. Nothing about this is broken. It is just duplicated, and the two copies already differ in shape.

I'll add one private member, runEngineCall, that takes the TokenResultSink and a std::function<void()>. It does the try/catch, the forced attention poll, and the database adoption. Each handler passes a lambda with its engine call. For RPC the m_attention check goes inside the lambda, and I'll add a comment saying an earlier cancel leaves the call unrun. That keeps the old order: the check still runs, and pollAttention(true) and the database update follow no matter what. An alternative is a template, or passing the engine method itself. std::function is simpler, keeps the body in the source file, and costs nothing that matters at the rate requests arrive. The header needs `<functional>` and a forward declaration of TokenResultSink. serverError takes a ResultSink&, so passing the TokenResultSink should still work, as it does today, since the handlers already pass the same sink.

Tests should show that the behavior is unchanged. An engine exception becomes the "Internal error in the emulator: " message and the response still finishes. ConnectionLost still escapes and ends the session. A USE inside a batch or an RPC updates currentDatabase. An RPC call that follows an attention is skipped, and the response is still finished.